The tempo-stretch benchmark does not compare like with like. It sets our in-memory stretch beside `sox tempo` run as a child process on a raw 64-bit float file. The sox figure therefore includes process start-up, a file write and a file read, so the ratio printed on the last line flatters us and tells little about the algorithm itself. The comparison should be against an established WSOLA-class stretcher running in the same process on the same samples, timed with no start-up or file I/O on either side. The frame counts and the final ratio should still be printed.

At present the benchmark builds four minutes of stereo programme at 44.1 kHz and times `Master::stretch` on each channel at a ratio of 1.25. It then looks up `sox` on the PATH and fails with an exit code if sox is missing. It writes the interleaved doubles to a temporary directory and times three runs of `sox tempo 1.25` through QProcess, reading the output frame count from the file size. The peer's time includes fork and exec, sox start-up and raw file I/O, and none of those appear in our own time. The ratio it prints mixes process overhead into what should be a measure of the algorithm alone. The whole setup also needs a Qt application object, QTemporaryDir and QStandardPaths just to run a child process.

A fairer peer is SoundTouch. It is a waveform-similarity overlap-add stretcher, the same family as ours, and it can be linked and called directly. I drop every Qt include and the QCoreApplication, so `main` takes no arguments, and include `soundtouch/SoundTouch.h` and `<vector>`. The header comment should now say that both sides run in memory in one process, that neither time includes start-up or file I/O, and that the last line is ours divided by SoundTouch.

SoundTouch works in its own `SAMPLETYPE`, which is interleaved and normally float. So I convert the two channels into one interleaved buffer once, outside the timed lambda, because that conversion is format adaptation, not stretching. Inside `Bench::fastest(3, ...)` each run builds a fresh `SoundTouch`, sets the sample rate, two channels and `setTempo(ratio)`, then feeds the input in 65536-frame chunks. After each chunk it drains `receiveSamples` into an 8192-frame block until that call returns zero, and appends the result to an output vector. The vector is reserved at roughly 2n/ratio plus some slack, so growth does not distort the timing. After the last chunk, `flush()` and one more drain collect the tail. The output is gathered in memory the same way ours is, and it counts toward the peer's time, just as our vector building counts toward ours.

Some edge cases need care. The last chunk is shorter, so the count has to be `std::min(chunk, n - start)`. The sample counts passed across the API are `unsigned`, so chunking also keeps each call well within range. The insert offset must be two times `got`, because `got` counts frames, not samples. `peerFrames` is taken as `out.size() / 2` from the last run, which is fine because every run is identical. The old failure paths for a missing sox, a failed write or a non-zero exit no longer apply. SoundTouch has no error return to check here.

Elsewhere, the build has to find and link SoundTouch for this benchmark and stop requiring Qt for it. That needs a look in the benchmark's build file, which I am not changing here. The printed lines change to "ours" and "SoundTouch" with a frame count and time each. The final ratio line stays as it was, so anything that reads only that last number keeps working.

As a check, SoundTouch's frame count should land near n / 1.25, and so should ours. A large gap between the two counts would point to a missing flush or a drain bug rather than a speed difference. The benchmark should still end by printing the bare ratio on its own line.